The application can only keep its data in a local SQLite file, and several users now need to share one PostgreSQL database on a server. Query results from the server must reach the rest of the program in the same form SQLite results do. Numbers must come back as numbers, booleans as 0 and 1, and everything else as text. That way the screens, reports and migrations that read fields by column name keep working unchanged whichever backend the data lives on.

Recordset today is filled only from a prepared SQLite statement. The load(sqlite3_stmt*) overload steps it to the end and stores each field as a Cell that is Null, Integer, Real or Text, with text kept as UTF-8 in m_text and addressed by offset and length. The server connection will get a whole PGresult back in text format, so I need a second overload that turns that result into the same cells. Callers then cannot tell which backend ran the query. The header only forward-declares struct pg_result, so libpq stays out of every file that includes it.

Libpq gives every value as text and gives the column type only as a catalogue Oid. I'll map the fixed built-in Oids to cell types. bool, int2, int4, int8 and oid become Integer, because SQLite has no boolean and existing code reads flags as ints. float4, float8 and numeric become Real, which loses exactness for numeric, but SQLite already holds money as reals or scaled integers. Every other type stays Text. For booleans the server sends 't' or 'f', so I check the first character before parsing. Otherwise std::from_chars parses within PQgetlength, and a parse failure leaves the pre-set 0. Null comes from PQgetisnull, never from an empty string, because an empty text value is legitimate. Floating from_chars needs a recent standard library, so the build should be checked for that. PQnfields and friends take a const pointer, yet the const parameter gets cast anyway.

Tests should pin these down: a boolean column reading 1 and 0, int8 and numeric values, a NULL next to an empty string, and non-ASCII text going through UTF-8 intact. Row count and column names should match what the SQLite path yields for the same query.